When a circuit is saved into a folder where no new file can be created, the existing file is overwritten where it lies. A crash, kill or power cut during that write can leave a mix of old and new bytes, and neither version can be recovered. Such an interrupted save must always leave either a whole file (old or new) or a full copy of the old file that the user is told about when the file is next opened or saved. Temporary files that interrupted ordinary saves leave next to the target should also be cleared away.

Today `saveFileSafely` creates a temporary next to the target with `mkostemp`. If that fails with EACCES or EPERM and the target exists, it falls back to `saveInPlace`. That function opens the file write-only and, if the file is shorter than the new bytes, calls `posix_fallocate` from offset 0. It then writes everything, truncates and syncs. The reservation protects against a full disk and nothing else. Between the first write and the final fsync the file is neither old nor new. If the process dies there, the old content is gone. Also, `posix_fallocate` grows the visible length, so a stop right after reserving leaves trailing zeros. A separate problem is on the normal path: a save killed between `mkostemp` and the rename leaves its temporary in the folder forever.

A single in-place write cannot be made atomic, so I keep the old bytes somewhere else first. The in-place path opens with O_RDWR, because the copy code reads through the same descriptor and may later write the old bytes back. Before touching the file, it asks the save-copies module to copy the whole file, with a note naming it, into the user's folder of copies and sync it. Only then does it reserve room. I move reservation into `reserveRoom`. It tries `fallocate` with FALLOC_FL_KEEP_SIZE for the region past the old end, so the length does not change. It falls back to `posix_fallocate` only on EOPNOTSUPP or ENOSYS, and truncates back if that fails. Next come the new bytes, an fsync, and a truncate plus second fsync only when the file is shrinking. Only after all that is the copy forgotten. I considered simply writing the old bytes back on failure without any copy, but a power cut gives no chance to do that; the copy must already be on the disk.

On failure after the copy exists, I try `restoreSaveCopy`. If it succeeds, the copy goes and the plain error is returned. If not, the error says where the copy is kept. A reservation failure has changed nothing, so the copy is simply dropped. Writing `writeAll` in one place no longer fits, so I use a shared `writeAllBytes`, probably from the copies module, and both paths call it.

To let tests stop a save at each point, `SaveOptions` carries an `afterStep` callback and an optional copy folder. The first 4096 bytes are written apart so that one step sits in the mixed state. I split the body of `saveFileSafely` into `save`. Around it I look up any leftover copy of this target before saving. That copy is announced in `notice` and its note forgotten on success, or appended to the error on failure. `readCircuitFile` needs the same notice on open, except for a missing file. The save-copies functions themselves still need checking for how they sync the copy and its note.

For stale temporaries, `clearStaleTemporaries` scans the folder for names with the template's prefix, the same length, and an alphanumeric tail. It opens each with O_NOFOLLOW|O_NONBLOCK and removes only a regular file owned by the effective user, with mtime at least `kStaleTemporarySeconds` (5) old, that it can `flock` exclusively. A running save takes that lock right after `mkostemp`. The age limit covers the short windows before the lock and between close and rename.

Tests should stop the in-place save after every step. At each stop, the target must be wholly old or wholly new, or a whole copy must exist whose note makes the next open and the next save report it. They should check that a shrinking save truncates and a growing one does not leave zeros after a stop at the reservation step. For cleanup, they should check that an old unlocked temporary is removed, while a fresh one, a locked one, and a non-matching name are kept.